The operating-system abstraction can rename a path only with `Rename`, which silently replaces whatever already stands at the destination. Callers that must not overwrite an existing file, directory or dangling symlink have no atomic way to say so. We need a rename that fails with EEXIST when the destination is taken, including on file systems that lack the kernel's no-replace support.

Today `OperatingSystem` offers `Rename`, which has plain rename semantics and clobbers the target. Checking for the target with `Stat` first is racy, and it also misses a dangling symlink, because `Stat` follows links. So I'm adding a pure virtual `RenameNoReplace` to the interface. Its contract is to refuse when anything at all, even a link to nothing, stands at newPath, and to fail with EEXIST.

The kernel's no-replace flag is the natural tool. Some file systems refuse it, though, so I'm also declaring a free `RenameByPlaceholder` as the fallback. It first claims newPath exclusively with an empty placeholder: a directory when oldPath is a directory, otherwise a 0600 file. That exclusive create is what produces EEXIST. It then renames oldPath over the placeholder. If that rename fails, it removes the placeholder so nothing is left behind.

Every implementer has to gain the method. The test doubles `hookedOS` and `FailingOS` just forward to the real implementation.

Tests should pin down:
- EEXIST for an existing file, an existing directory and a dangling symlink, with the target left untouched in each case.
- Success when the destination is free.
- Placeholder cleanup after a failed rename.